The serial port sources and their tests are not laid out the way the project's automatic formatter wants. Several one-line function bodies, long signatures, long if statements, adjacent-literal string concatenations and trailing comment columns differ from the formatter's output. Running the formatter over the tree therefore leaves unrelated whitespace churn behind, and a format check would fail. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In the simulated-line test file, two spots disagree with the formatter. One is the trailing comments on the SendFromFarEnd/SendAt calls in the read-timing test. The first two comments are not aligned with the third, which belongs to the longer `SendAt(24'166 + 30'000, "EF")` line. The other is the `rfind` checks on the German error text. They join `"...ge\xF6"` and `"ffnet werden!"` as adjacent literals on one long line. The literal is probably split because otherwise `\xF6f` would be read as a single hex escape. That split has to survive. The formatter wants each literal piece on its own line, with the `0` position argument and the expected `0u` wrapped underneath. The `<< boxes[0]` message goes on a continuation line.

The same pattern shows up in the pty tests and in TComPort's `OpenErrorText`, where the German text is concatenated the same way. I'll apply the formatter's layout there too. That means short one-liners like `DriverMs`, the destructor, `SetV24Dlg`, `GetV24Parameter`, `Get_DeviceV24` and `Get_UseableV24` get expanded into full bodies. The long `ChangeV24Parameter` signature and the `ReadTotalTimeoutConstant` guard in `ChangeV24TimeOut` get wrapped. Hand-reformatting only a few places would leave the check failing. It also wouldn't match what the configured style produces, so I'll take the formatter's output as it is rather than picking my own layout.

None of this may change meaning. The literal concatenations must keep their exact pieces so the `\xF6` escape still ends before the `f`. The `rfind(..., 0)` calls must still test for a prefix at position 0. No test should need new assertions. What has to hold is that the existing tests keep passing unchanged, in particular the ones checking that the error box text starts with `COMn konnte nicht ge\xF6ffnet werden!`, and that a formatter check over these files reports no differences.